Every report run window gets a Cancel button next to its progress bar. That suits the group summary and evaluation reports, but a report that shares this progress bar setup may have no run that can meaningfully be cancelled. Such a window should be able to show its progress bar without the Cancel button, while the existing reports keep theirs.

Right now addReportProgressBar takes only the window. It builds an indeterminate progress bar in a vertical layout. When the window is a ReportRunWindow, it always adds a "&Cancel" button named cmdCancel that closes the window, which cancels the run, and then the run's control widget, both aligned right. No caller can leave the button out. The shared data structure is being widened so that the answer chart reads the same counts as the group summaries. That chart, or another report, probably wants this progress bar without a Cancel option.

I'll add a bool cancellable parameter and create and connect the button only when it is true. The control widget is still added for every ReportRunWindow, and the resize to 360 by 80 stays. I'm making the parameter required, with no default, so every call site has to decide. frmReportGroupSummary and frmReportEvaluation pass true and keep their behaviour. Any other callers still need checking. A test should build a ReportRunWindow with each value and check whether a cmdCancel child exists. It should also check that clicking the button closes the window when it is present, and that the control widget appears in both cases.